Today every test row runs the program as the invoking user, and afterwards the harness only compares file contents. That leaves some behaviour untested. One case is a file the program cannot write because it belongs to another user and is read-only. Another is a folder that allows no new files. Ownership and mode bits are also never checked after a run. Rows should be able to run the program as another user with chosen groups, or under a wrapper command, and to check the metadata of named files afterwards. Rows that need root should be skipped when the tests are not running as root.

Right now check_run_case lays out a fresh temp_folder, runs the program, and checks the exit status, stdout and stderr. It then builds a map of the folder's contents and reports anything missing, different or left behind. run_options is filled from the row's args, cwd, remove_cwd and stdout_to only. So there is no way to drop privileges, and no way to look at anything beyond bytes. The new swug_info rows need both. They chown a file to 61001, make it 0444 or lock its folder to 0755, and then expect a refusal or an in-place overwrite when the program runs as 61001.

I'll pass row.user, row.groups and row.wrapper into options, and skip rows with a nonzero user unless runs_as_root(). That matches how the existing device-node rows already skip. Running as another user also means that user has to reach the temp folder. So I open the folder's parent to 0711, which lets it traverse without listing, and make the case folder itself 0777. A row's prepare step then tightens whatever subfolder it cares about.

I'll move the content comparison out into a separate check_folder(row, folder) that takes a path. That way other callers, such as a wrapper-based run elsewhere, can reuse it without going through check_run_case. Inside it, each entry in row.metadata gets compared against metadata_text of that file, with the name attached so a failure points at the file. Tests should pin down three things. A non-root run skips user rows with a clear message. The read-only row leaves sw.out untouched. The locked-folder row still ends with the new contents.